The library has no working trace facility. I want its code to be able to write trace lines, and that has to work at every point in the library's lifetime. Any global object may trace while it is being destroyed at unload, so tracing must still work then. Before tracing is set up, a trace check should simply find nothing enabled. The zotrel-trace tool must know every trace name the library answers to: NFR, NFR_MEM, NFR_CPU and PERFORMANCE. The trace interface should also be reachable through the main zotrel header.

This file fixes the order in which the library's globals are initialised. The comment at the top lists the early group in order: the interface identifier constants, the toolkit helper with the text parsers, and the data array registry. The ordinary group follows, and today it holds only the global ticker: its mutex, last stamp, instance pointer and deleter. Nothing here opens a trace engine, registers trace flags, or defines the trace setup's static data. So nothing pins down when tracing starts or stops relative to the objects that would use it.

The main concern is teardown. Globals in one file are destroyed in reverse order of definition. So the engine's lifetime object belongs at the end of the early group, after the data array registry. It then opens before anything in the ordinary group exists and closes only after all of that group is gone, including the ticker and the trace setup data. I could instead create the engine lazily, or put it in the ordinary group next to its users. But that leaves its close tied to whatever happens to come after it, and a trace from a destructor could then reach a closed engine. I will also update the header comment. It should say where the event manager and the other identifier constants go when those modules arrive: after the registry and before the engine. That way the engine stays last in the early group.

There are edge cases. The engine object the lifetime fills is constant-initialised elsewhere, so any trace test made before the engine opens reads a filter word of 0 and writes nothing. The NFR_MEM and NFR_CPU flags must have ids before the ticker and other objects emit usage lines, so they are registered first in the ordinary group. At the end I register NFR and PERFORMANCE so the engine and the tool see every name. NFR_MEM and NFR_CPU are registered again there too, relying on the engine giving a name its id only once; the lines keep using the first bytes. The trace setup's level map, project name and initialised flag (false at load) are defined between these two blocks, so they are destroyed before the engine closes. The main zotrel header also needs to include the trace header.

A test should check several things. Registering a name a second time must return the same id as the first. A trace check made before setup must report nothing enabled. CZtTraceInitializer must start uninitialised with an empty project name. Tracing from a global's destructor at unload must not touch a closed engine. Finally, all four names should be visible to the tool.